The run summary says too little about the job. It leaves out the program version, the job folder, the model's name, the units, how the search was set up and why it stopped, and what the lab-test files say about each test. Parameters appear only under their raw result-file key. A slot that stores a sine shows the sine, not the angle in degrees. Separately, the lab-test page should draw an oedometer against log stress, and its deviator axis must reach the negative values that unloading produces. Without these, a reader cannot check a calibration from the report alone.

Today the summary tests build a Summary whose parameters carry seven values each: slot, key, bounds, start, best and sensitivity. Each test holds only its file name and its curves. The model number, intensity and tolerance are plain fields. The round-trip test serialises the summary, reads it back and compares the two JSON texts, then spot-checks a few values. Nothing here checks units, the search setup, the stop reason, how a parameter is shown to a person, or what kind of test each file describes.

I am widening the report structures. ParameterSummary gains an optional display: symbol, words, unit, and whether the slot stores a sine. CurveSummary gains its measured points per phase. TestSummary gains header, material, a recognised labtest::TestType, and load steps per phase. Summary gains program version, job folder, model name, units, search mode and budget, stop reason, and input warnings kept apart from the full warning list. The sample summary has to follow these changes. The aggregate initialisers need an empty display for each parameter and a segments vector for each curve. I fill every new field on the sample so the round trip covers all of them: version 1.1.0, units kN/m/day, thorough search with 3000 evaluations, stop reason converged, a display for phi marked as a sine, one input warning, and a triaxial-compression test with one phase of 100 steps.

Comparing the JSON text in both directions already catches a field that is written but not read back. I still add direct checks on the parsed-back values: the test kind, the segments and the evaluation budget. Those fields are where a reader could quietly fall back to a default and still produce the same text. The JSON also carries values the struct does not hold. Display values are converted to degrees for sine slots, and a stress unit is derived from force and length. So I parse the emitted JSON with nlohmann and pin two of them. The calibrated phi must be asin(0.6361655131120307), about 39.50648209548516 degrees, within 1e-9. The stress unit must be "kPa" for kN and m.

The second test covers the lab-test page for an oedometer. It copies the soft-clay OEDO1.VLT example into a temp dir. It runs the program once through the helper from support/outputs to get the recorded points, then runs soilcal-labtest with --report. It parses the HTML and checks the heading line naming the test type and the material. There must be two plots. The compression plot is labelled vertical effective stress against axial strain, and its x ticks are exactly 100, 200, 300 and 400. That is the 1-to-9 step pattern a log axis shows for loading to 400 and unloading to 200.

For the stress path, I compute q from the last recorded point. The test treats component 1 as axial: half the sum of components 0 and 2, minus component 1. I first assert that q is negative, so the test fails loudly if the example stops unloading. The smallest y tick must then be no greater than q, meaning the axis actually reaches it.

Reading ticks has one edge case. Negative labels use U+2212, not an ASCII hyphen, so std::stod would fail on them. The helper swaps that three-byte UTF-8 prefix for "-" before parsing. It separates x ticks from y ticks by the text-anchor attribute: "middle" for x, "end" for y. The test skips when no XML parser is built in, like the other page tests. It needs algorithm for min_element.